Test fixtures that only care about one or two main-channel callbacks, such as the login id and video file results, still have to override every pure-virtual method on the main-channel delegate with an empty body. That boilerplate hides what the test actually checks, and every fixture has to be edited whenever the delegate interface grows. I want test code to be able to implement only the callbacks it cares about, with every other notification silently ignored. The behaviour of the existing tests must not change.

The `Reports` struct in this test derives directly from `AVMainChannelDelegate`. It records the login id under a mutex and adds up the number of `DirInfo` entries delivered through `didReceived_videoFileResult`. Beyond that it carries about a dozen empty overrides: user limit data, device version, build date, audio-in caps, the various ability flags, the base config, the push-enable callbacks for the different event kinds, and the cloud storage config. These exist only to satisfy the abstract interface. Other tests that implement this delegate probably repeat the same list, so one new callback on `AVMainChannel` would mean editing each of them.

The fix I prefer is one shared base in the test support area, next to `LoopbackP2P.h` and `P2PLab.h`. It derives from `AVMainChannelDelegate` and gives every callback a no-op body, and `Reports` inherits from it. I considered giving the delegate itself default empty implementations. I decided against that because it would weaken the contract for production implementers, who should still get a compile error when they miss a callback. A test-only "quiet" base keeps that strictness in the SDK and removes the noise from tests. The helper needs to live in a namespace, probably `testlab`, so it does not clash with SDK names.

`Reports` keeps its two real overrides, which must still be marked `override`. That way any signature drift against the base shows up at compile time. The new base has to cover every pure virtual on the delegate, including any I did not list here, or `Reports` stays abstract. I still need to check the other delegate implementations under the test tree and switch them over. No new test is needed. The existing test passing unchanged, with the same login id and file counts, confirms the refactor.